On Linux, every document script a window carries gets injected into the top frame only. That holds even for scripts that have nothing to do with the message bridge and could safely run in subframes. Each script should say whether it belongs to the main frame alone or to every frame, and the GTK backend should honour that choice.

There is a second problem. Platform facts that shared code needs are either missing or guessed from the OS name, such as checking the name against "windows". Examples are the PATH delimiter, the expression used to post a message, and whether custom schemes are served on virtual hosts. These facts should come from the platform description. They should also be readable without building a host first.

Today GtkHostWindow::build walks spec_.init_scripts as plain strings. It hands each one to webkit_user_script_new with WEBKIT_USER_CONTENT_INJECT_TOP_FRAME every time. The comment explains why: WebKit doesn't tell us which frame posted a message, so no other document may hold the bridge. That reasoning covers the bridge, though, not every script. The window spec's init_scripts is becoming a list of DocumentScript entries that carry text plus a main-frame-only flag. Once that happens, the backend should read source.text and pick TOP_FRAME or ALL_FRAMES from source.main_frame_only.

I'll reword the comment so it still warns that anything touching the bridge must stay on the top frame. That rule still holds. It just becomes the caller's job to set the flag. The callers change with this. The message channel script is pushed with the flag set to true. Facility js_init_scripts on the plain path are pushed with true as well. The document-scripts decorator now moves the window's own DocumentScripts through as they are, instead of rewrapping strings. Whatever build_page_scripts marks as all-frames is probably the only content that reaches subframes. That marking needs a look to confirm nothing bridge-bearing is flagged wrongly.

For the OS facts, GtkHost currently fills an OsInfo member in its constructor. Shared code then infers virtual-host behaviour from os_name == "windows", which is brittle. I'll move the Linux values into a static Host::native_os(), built once in a function-local static. It adds path_delimiter ":", post_message_expression pointing at window.webkit.messageHandlers.ipc.postMessage, and schemes_on_virtual_hosts set to false. GtkHost::os() just returns that, and the os_ member goes away. Dispatch then reads schemes_on_virtual_hosts directly. Making the function static lets code ask for platform facts before a host exists. The other backends will need the same definition, or the link fails.

Tests should pin down a few things. A script marked main-frame-only must not run in an iframe. An all-frames script must run there. The channel script must always be top-frame only. native_os() on Linux must report the values listed above. Virtual-host form must follow schemes_on_virtual_hosts rather than the OS name.